The loop in the test NearestValueSplitsNeighboursAtTheirRatioMidpoint wraps its single inner loop in braces that add nothing. The tests are being tidied to one style, where nested loops that carry one statement go without extra braces. This file should match, with the checks left as they are.

Inside NearestValueSplitsNeighboursAtTheirRatioMidpoint, the loop over the decades 1e-12, 1e-9, 1.0, 1e3 and 1e6 has one statement in its body: the loop over the indices of the series table. Its braces only add a level of nesting and a lone closing brace. Elsewhere in the test suite, nested single-statement loops are being written unbraced, for example over decades and e24 values, and over families and bands. I want this test to read the same way.

I drop the outer braces and the matching closing brace and change nothing else. The inner loop keeps its braces because it holds several statements. The SCOPED_TRACE per series stays where it is, and so do the EXPECT_NEAR and EXPECT_TRUE checks. There is no behaviour to pin down. The test should simply build and pass as before, running the same checks for every series, decade and index.